The library view is built directly on the session coordinator and lives under the app's scene code. That ties it to app wiring, so it can't be reused or exercised independently. It should depend only on a narrow library interface and live as a feature. The window's minimum size should also be smaller, so the library fits narrower windows.

Right now, when TomelioApp::showContent switches to the library, it sets the window minimum to 720×560 and creates a MainView that takes the SessionCoordinator directly. MainView and PickedFiles are included from app/scene, so the view reaches into app-level state. I'm moving MainView and PickedFiles under features/library and having MainView depend on a library abstraction rather than the coordinator. The app side then provides a CoordinatorLibrary adapter that wraps m_coordinator. I'm not rewriting MainView to drop coordinator calls piecemeal, because the adapter keeps the boundary in one place.

showContent can run many times, and each library switch builds a fresh MainView. So I create the adapter lazily, once, parented to the app and stored in m_library (declared in the header). It then outlives each central widget and isn't leaked. The minimum size drops to 560×440. A test should check that repeated toggles reuse one adapter and that MainView works against a stub library.